Matching confirmations against the log has a serial stretch at the start. First the log's portable-suffixed calls are gathered and sorted on one thread while nothing else runs. Then the records are read in two halves on two threads. Finally the second half's keys and entries are appended onto the first's and the whole list is sorted in place. The portable search and the merge copying cost wall time on large logs. I want this phase to overlap as much as possible and copy less, so matching starts sooner. The results must stay exactly the same.

Today `matchConfirmations` starts by walking the index with `eachCallHolding('/')`. For each call whose `baseOf` differs from itself it records a `Portable` with the hash of the base, and then sorts those with `sortByHash`. Only after that does it spawn a thread, split the records at `count / 2`, and read each half with `readWanted` into separate vectors and key strings. After the join it shifts every later `keyAt` by the size of the first key string. It appends the vectors, concatenates the strings, and calls `sortByHash` on the merged vector. The portable search is pure serial time, and the merge touches every later entry and copies the later key bytes once more.

The portable search reads only the index and doesn't depend on the records, so it can run on the second thread. The work is then uneven: that thread has both the portable search and its share of records. I'll move the split to `count * 2 / 3`, giving the main thread the earlier two thirds. The ratio is a guess at balance, not a measured figure. Both threads write into `outcome`, but over disjoint record ranges, as they do now with halves.

To drop the merge, I'll turn the in-place `sortByHash` into `sortedByHash`, which takes two input vectors and returns a new sorted one. The bucket counting and scattering simply loop over `first` then `more`. Within a bucket the order is first's items then more's, and each bucket is sorted anyway. The output equals the old merged-then-sorted result as long as the tie-break is total. It is `record` for `Wanted` and `keyAt` for `Portable`, both unique. The old code already built a fresh `sorted` vector and moved it back, so returning it costs nothing extra. The portable case just passes an empty vector as `more`. I'll pull the portable gathering into a `findPortable` helper so the thread lambda stays short.

With no concatenation, a `Wanted`'s `keyAt` points into one of two strings. `RunMatcher` must hold both `keys` and `keysLater` plus the split index. Its `keyOf(Wanted)` picks the string by `w.record < split`. That relies on `readWanted` setting `record` to the absolute row index, which the old tie-break on `record` across halves already implies, but I should confirm it. `split` goes in as `uint32_t`, matching how offsets are stored. Any other use of `keys` in `RunMatcher` that assumes one buffer still needs a look.

Edge cases: with tiny logs `split` can be 0, leaving everything to the second thread, but it equals `count` only when `count` is 0. `readWanted` must accept empty ranges, as it did with `count / 2` at zero. An empty index yields an empty `portable`, and `sortedByHash` handles two empty inputs, giving an empty result. The `uint32_t` key offsets now index each string separately, so the 32-bit limit only loosens. `findPortable` writes into locals and moves them out, so nothing outside the thread sees partial state before the join.

A test should run matching on a log large enough that records fall on both sides of the split. Calls whose hashes collide or share buckets should span the boundary, and the test should check outcomes and marked rows against the expected results. The earlier record must still win a contested contact. Portable-suffixed calls should still match, and sizes 0, 1 and 2 should not break the split.